When a song finishes loading, its header can carry the wrong style name. The name was read from whichever tempo's style list was active at that moment, which need not be the song's own tempo. The genre text shown in the UI can therefore be stale. The crash-recovery copy of the song also lags behind a fresh load. After a load, the style name and the UI genre text should match the song's own tempo, and the emergency copy should reflect the newly loaded song.

FinishLoad currently handles solo and mute state, clears the modified flag, shows all cells and pushes Flash_DataLoadEnd. It never checks the style name in song.header.style. That name was resolved against the catalog's current style list, and that list may belong to a different tempo. My fix is to rebuild the style list for the song's tempoId first, falling back to "2" when the tempoId is empty. Then I look up the entry whose styleId matches and adopt its name. I push Flash_SetGenreText only when the name actually changes, so an unchanged name costs nothing. If Catalogs() is null I skip all of this. A CppSQLite3Exception from the rebuild is swallowed, and the loop then simply scans whatever list is in hand. Fixing the name at the end of the load seems simpler than threading the right tempo into the earlier read.

The crash handler no longer serialises the song inside the signal hook. The engine now keeps a prepared snapshot, refreshed by the 1 s timer. So a load should refresh it right away with RefreshEmergencySnapshot, after the load-end push. A test should load a song whose tempo differs from the active list's and check the corrected name and the genre push.